A bar graph with many data items gets slow and heavy. Every bar is its own child widget, so a graph of a hundred thousand bars means a hundred thousand widgets, each with its own geometry, cursor, tooltip and event handling. Painting, laying out and clearing the graph all cost more as the number of bars grows. The graph should handle very large counts cheaply: painting and mouse handling should depend only on the bars in view. Callers must still get the same mouse-move, mouse-down, click and double-click events with the bar as sender. Clearing the bars from inside one of those handlers must still be allowed.

Today TBar derives from QWidget. The graph creates each bar as a child and shows it. It sets a pointing-hand cursor and a tooltip on it, and later lays it out with setGeometry. The bar paints itself in paintEvent and turns its own mouse events into the four callbacks: mousePressEvent marks FClicked and raises mouse-down, mouseReleaseEvent raises a click only for a left release inside rect(), and mouseDoubleClickEvent raises the double click and then a mouse-down. ClearBars cannot delete bars directly, because the sender may be the bar whose handler is running. So it calls Retire, which sets FRetired, hides the bar and frees it with deleteLater.

The cost comes from each bar being a QObject and a child widget. That is why I want TBar to become a plain data object that the graph owns, lays out, paints and hit-tests. Another option is to keep the widgets and only hide the ones out of view. That would still allocate a QObject per bar and pay for the parent's child bookkeeping, so it does not remove the cost that grows with the bar count.

Once TBar is not a widget, several pieces of the QWidget API that callers may use have to be kept. The bar keeps its rectangle from the last layout as geometry(), with rect() relative to its top-left. The hint moves into a field read by toolTip(), and the graph shows it from a help event. For focus, hasFocus() becomes true only when the graph has focus and this bar is the graph's focused bar. setFocus() hands off to the graph. Paint now takes its pen colour from the graph's palette. The accessors Graph, BarWidth and LabelTop become lowercase graph, barWidth and labelTop, and the graph's SetTitle becomes setTitle, so every caller needs updating. The graph turns on mouse tracking, so moves are still raised with no button held. The press, click and double-click logic moves into the graph, which remembers which bar was pressed.

Deferred deletion with deleteLater no longer fits, since a bar is not a QObject. Instead the graph counts the handlers that are running. ClearBars moves the bars to a retired list while any dispatch is active and deletes them directly otherwise. The last handler to finish frees the retired list. Because this is a depth count and not a single flag, nested event loops inside a handler are covered. ClearBars must also forget the grabbed bar and the focused bar. Copying a bar is deleted, and its destructor is private so only the graph frees bars. The graph's destructor frees both the live bars and any retired ones.

Tests should cover several cases. Call ClearBars from inside a click handler and check that the sender is still readable until the handler returns. Check that a click fires only for a left press and release on the same bar, and not on the release after a double click. Check that the double click is followed by a mouse-down. Check that event coordinates are relative to geometry(). Check that geometry() is 0, 0 and empty before the first layout. Check that a hundred thousand bars paint and answer a mouse event without walking every bar.